The comments in the CtrlReaderTest case LargeFilesAreReadAndWrittenInPiecesAsIfWhole are wordier than they need to be. The opening comment takes two lines to say what the test covers, and a later comment only says what the code right below it plainly does. The comments should be trimmed so the test is easier to scan, with its behaviour left exactly as it is.

The test builds a large text starting from kGroup1. It appends 30000 generated "[D…]" sections that contain kHyou, then a document of 3u << 20 bytes, then a short "z" document. It reads the text back, checks the results, and writes it out again through CCtrlWriter to a new file path. The opening comment spends two lines listing the cases: CR LF pairs and double-byte characters split across piece boundaries, a line longer than any piece, and a 0x1A far into the file that ends the text. That content fits in one tighter line. The comment before the write-back, "Written out again, to a file that did not exist yet.", repeats what the code already says: a fresh CCtrlModel, ParseAndValidate, and a Write to prefix.Path("new.ctl").

I am shortening the first comment to a single line and dropping the second. I am keeping the first comment rather than removing it, because the boundary cases it names cannot be seen at a glance from the loop. No code or assertions change, so the test still pins down exactly what it did before. Nothing else needs updating.